In composite_steps, the pointer handed to composite_back_to_front is called slopes, yet it actually points at the transmittance in front of each step. That name misleads readers. The variable should say what it holds, and a note should explain why only the differentiable flavour computes it.

Right now composite_steps computes `before` with transmittance_before only when Detached is false. It then takes a pointer to it, which is nullptr in the detached case, and names that pointer `slopes`. The pointer goes to composite_back_to_front once for the coverage composite, where 1 composites to alpha, and once for each detached input. The name suggests the pointer already holds slopes, but it holds the per-step transmittance that the slopes are later derived from. So I rename it to slopes_from and add a comment saying that only the differentiable flavour needs slopes, and that slopes need the transmittance in front of each step.

This is purely a rename plus a comment. The nullptr path for Detached and the two call sites behave exactly as before. Both call sites have to use the new name. It may be worth checking whether composite_back_to_front's own parameter has a similarly misleading name. No new test is needed; existing tests on both flavours should pass unchanged.